Many dialogs, including the graphic-tag dialog, the link dialog, the settings, history, diary-title, weather and about windows, each hand-build the same right-aligned row of OK/Cancel buttons. That copied code can drift apart. One shared way to lay out a window's closing buttons is wanted so every dialog stays consistent.

Today the TGraphicForm constructor creates BitBtn1 (OK, default) and BitBtn2 (Cancel). It then builds a QHBoxLayout by hand: a stretch of 1 followed by the two buttons. That layout goes into the dialog's vertical layout. TLinkForm, TAppSetForm, TDiaryTitleForm and the others repeat the same four lines, some with only one button. Nothing is wrong in any one place; the problem is the duplication.

I'll add one helper in platform/Controls that takes an initializer_list of widgets and returns the stretched row, then call it from every dialog. A plain function list suits these call sites better than a QDialogButtonBox, because that box would reorder and restyle the buttons per platform and change what users see. The header declares closingButtonRow, so this file needs to include platform/Controls.h. The order of the buttons must stay as given. A test should check that the row starts with a stretch and then holds the buttons in the order they were passed, for both one and two buttons.